When the delay's in-loop filter is on, every sample of every chunk recomputes the filter coefficients for both channels, even when nothing modulates the cutoff and it sits still for the whole chunk. That is a real CPU cost in the most common setup: filter enabled, no modulation. The unmodulated or steady case should get cheaper. Modulated cutoffs must still track per sample, and the audio output must stay the same as today, so existing presets and feedback tails do not change.

In renderChunk, when filterInLoop is set and filterType is nonzero, the loop over count samples reads modulationL and modulationR (zero when the pointer is null). It then calls setCutoffSemitones for channel 0 and channel 1 with (cutoff + modCutoff * m) * loopFilterSemitones, and after that processSample for each channel. If the modulation pointers are null, or modCutoff is zero, the cutoff value is the same on every sample. So the coefficient lookup through semitoneTable and fineTuneTable repeats for no reason, and both channels are filtered one sample at a time.

My plan is to work out the per-sample cutoffs first, into two stack arrays of chunkLength. While doing that I check whether every value equals the first one on each channel. If they do, I set the coefficients once per channel and filter the whole chunk with one stereo call. If not, I keep today's per-sample path and feed it from the arrays. I compare the computed values and do not special-case null modulation pointers or modCutoff == 0. Comparing the values also covers modulation that happens to be flat, and it means the coefficients the filter uses are exactly what the per-sample path would have set. The steady flag starts as count > 0, so an empty chunk takes the old loop, which does nothing. A NaN cutoff never compares equal, so it also falls back to the old path, and that path behaves as it does today.

A processStereo(rL, rR, count) method is needed on the loop filter type. It has to match calling processSample for channel 0 and channel 1 sample by sample, including the state updates, and that still needs a look. A test should check that output with a constant cutoff is bit-identical, or very close, to the per-sample path. It should also check that a modulated cutoff still takes the slow path, and cover the count == 0 and NaN cases.